When an INI file is rejected for being too big, the load error message states the size limit as a hard-coded "1048576 bytes". If the reader's actual limit ever changes, the message will quietly report the wrong number. The message should always state the limit the reader really enforces.

In Load, a failed g_ini_file.Open reports why through CIniFile::Refusal. The reason text is picked from three string literals, and the TooLarge one has the byte count written directly into it. That number is a second copy of the limit, separate from whatever the reader checks against. I want the message built from CIniFile::kMaxBytes, so the text and the enforced limit cannot drift apart. That constant probably needs to be exposed on the class if it isn't already, and the size check in Open should compare against it, which still needs a look.

Building the text at runtime means reason becomes a std::string. That is simpler than a static buffer or a second snprintf, and the other two branches are wrapped in std::string so the ternary has a single type. The format string is unchanged, so the caller's path still goes in only as an argument, with reason.c_str() passed for %s. The text buffer stays at 256 bytes. A test should feed an oversized file and check that the message contains std::to_string(kMaxBytes). It should also check that the not-regular and missing-file messages keep their current wording.